Plugin editor windows opened from the container all appear at the screen's top-left corner (0, 0), titled only with the plugin's name. With two slots, or several container instances, they stack on top of each other, can land on a different monitor from the container's panel, and cannot be told apart. Editor windows should open on the monitor that shows the container's panel and be cascaded by container and slot, staying on that monitor. They should be titled "instance - slot N - plugin" and owned by the window that shows the panel. "Edit" on a minimised editor should restore it, and plugin-requested resizes should be honoured.

Today the hosted editor window is placed at (0, 0) and titled with the plugin's name alone. The tests say so: the rect variants expect geometry x and y of 0 and a title equal to the fixture name, and the second-open test expects "EditorSynthNormal". That is fine with one window. With two slots per container and several containers in one host, every editor lands on the same spot with near-identical titles. Nothing ties a window to the panel that opened it, so it can sit on another monitor or fall behind the host.

The placement needs a rule I can test without real monitors. I want two pure functions: monitorFor picks a monitor from a list of rectangles, an optional anchor (the container's panel) and a fallback; cascadedPosition turns a monitor, a cascade place and a window size into a corner. I prefer this to computing placement inline in the window class, where only a live display could check it. A table test can then cover the odd layouts: the primary on the right, a monitor above the primary at negative y, an anchor split across two monitors (the one holding more of it wins), an anchor on no monitor (the primary), and no monitor known at all (the fallback). From the table, the first place is 48 in from the monitor's corner and each step is 32 further. A place that would push the window off the monitor starts the cascade again. A window larger than the monitor goes to its corner.

The cascade place depends on both slot and container. So each container needs an index that a test can read, getEditorCascadeIndex. The first live container gets 0 and the next gets 1, and a freed index is reused by the next container made. From the expected numbers, slot 2 of the second container lands at place 3, which is probably index times two plus slot. The title becomes "instance - slot N - plugin", with the slot counted from 1. Renaming the instance must retitle an open window on the next "Edit", just as a second open already raises it without sending anything to the plugin.

Ownership follows the panel. When the panel is a top-level window, the editor is owned by it. When a host embeds the panel in its own window, the editor is owned by the host's top-level window, so I need a helper that walks up from a native handle, topLevelWindowOf. With no panel there is no owner. "Edit" on a minimised editor must restore and raise the same window without reopening it. A plugin that asks for a new editor size must get a resized window that stays where it is and that its view fills. On Windows the window and the plugin's view should be scaled by the system for the monitor's DPI.

Other things move with this. The tests now need the new hosting headers, a panel probe to open and click the panel, and native probes for owner, minimise, host windows and fake monitor layouts through XRandR. A resizing fixture joins the rect variants, and the panel test's title expectation changes to the new format.

The tests should pin down the placement table exactly. They should also check the real windows: first place on the primary with no panel, titles and cascade for two containers, index reuse after a container is destroyed, and the monitor choice under faked layouts. That last test is skipped when the display cannot be split. The rest covers the owner in all three panel cases, minimise and restore, resize through the vendor-specific call with the view's teal pixel at the far corner, and DPI scaling on Windows.